The day view decodes a day's picture file again every time it lays out the entry. That happens on a resize, on a keystroke and on every other relayout, even when the file is the same and has not changed. This wastes time and can make typing or resizing sluggish when pictures are large. The picture should be read only when a different file is chosen or the file itself has been modified. A change to the file should still show up on the next layout.

Today `layoutEntry` builds a `QImageReader` on the day's image path and reads the image whenever the picture column is laid out and an image path is set. `releaseFields` clears `m_picture`, so its contents cannot be relied on from one layout to the next. Nothing records which file the image came from, so every relayout repeats the full decode, even when the path and the file are unchanged.

I plan to remember the source of the decoded image: the path plus the file's last-modified time from `QFileInfo`. On each layout I compare that pair with the stored one and skip the read when they match. Keying on the path alone would miss edits made to the file in place. Hashing the contents would mean reading the file each time, which is the cost I am trying to avoid. The modification time is cheap to get and detects ordinary edits. It will not catch a rewrite that keeps the same timestamp, and I accept that. Since the image now has to outlive a relayout, `releaseFields` must stop clearing it. I will clear the image and its source together in a separate step, called from `reset` and from the path in `layoutEntry` where there is no picture column or no image path. That keeps a stale picture from lingering when the day has none. The header needs an optional pair member, plus includes for `QDateTime` and `<utility>`.

The test should write a green picture with a fixed modification time and check that green is drawn in the picture column. It should then overwrite the file with blue under the same name and the same time, and confirm that green is still shown, meaning no reread happened. Finally it should bump the time by a minute and check that blue appears and no green is left.